Several test files each carry an identical private helper that reads the k900 ledger.jsonl by calling ReadLedger with throwaway skipped and error outputs. This copy-pasted boilerplate should live in one shared test fixture, so each test asks for the entries in a single call.

Today each test's Ledger() helper declares an entries vector, a skipped counter and an error string. It calls ReadLedger on the ledger path with an empty second argument and returns the entries. The skipped count, the error text and ReadLedger's result are all thrown away. That block is repeated at least three times, the only difference being how the path is built: Path(...) in two files and records->filePath(...) in another. I am moving it into a shared fixture header under tests/fixtures and giving it a test::LedgerEntries function that takes a std::string path. Each helper then becomes a one-line forward, and each file includes the fixture instead of store/Ledger.h. That include swap assumes the fixture header pulls in LedgerEntry, which still needs a look.

I keep the per-file Ledger() wrappers instead of calling the fixture at every site. That way the path construction stays local and the call sites don't move. Keeping the fixture a plain path-to-entries call that ignores skipped lines and errors preserves the current behaviour. Having the fixture fail loudly on a read error would be a separate decision. Other test files probably carry the same block and should be checked. The existing tests are the check: they must assert the same ledger contents as before.